When the station is installed under /usr, it still looks for its settings file, and by default its archive, in the executable's folder. That folder is read-only there, so settings cannot be saved. An installed copy should use the user's configuration and data folders. A build or portable copy should keep its files beside the program.

Right now SettingsFilePath in the window's entry file takes the executable's complete base name, adds ".ini", and puts the result in the executable's directory. The headless recorder's DefaultSettingsPath does the same with a fixed kestrilon4.ini. On non-Windows, DefaultDatabaseDir puts "archiv" beside the executable. For a package install those locations cannot be written. I want one place that makes the choice, so the window, the recorder and the schema cannot disagree. That place is a StationPaths pair from ThisStationPaths.

Here I keep the per-executable name and pass exe.completeBaseName() + ".ini" as the settings name, so a renamed binary keeps its own file. The window only needs settingsFile, and QDir is no longer used. The tricky part is the writability test. Root can write /usr/bin, so /usr/..., /bin and /sbin must count as read-only by their path. A missing folder must also be refused. Tests should pin the build-folder versus installed outcomes of ChooseStationPaths, those system folders, a temporary folder that holds files, and a chmod'd read-only folder when not running as root.